Retyping or replacing the caption text of a long transcript is slower than it should be. It also uses more memory than it needs, because every edit copies word lists several times over. When the whole text is replaced, the entire transcript is copied more than once just to align the new words against the old ones. Word lists and lookup sets also grow one element at a time. Edits through the caption text should behave exactly as they do now, but with far less copying and reallocation, so large documents stay responsive while editing.

In alignBetween, each stretch between pinned words gets its own two vectors. One is a copy of the old words from oldAt to oldEnd and the other a copy of the token strings from j to next, and both are handed to WordEdits::align. Each word that comes back is then pushed one by one into aligned, which was reserved to tokens.size() up front. If nothing is pinned, the single stretch covers the whole transcript. That means every Word and every token string is copied once, the result is moved word by word into aligned, and a full-size buffer has been reserved only to receive it.

The fix is to pass views instead of copies. I'm assuming WordEdits::align can take a std::span<const Word> and a std::span<const std::string>; I need to check that, and change its signature if it doesn't. With spans built from old.data() plus oldAt and tokens.data() plus j, no per-stretch copy is needed. When a stretch starts at j == 0 and reaches tokens.size(), its result is already the final answer, so I can return that vector directly. The reservation then has to move. It should happen lazily, the first time aligned actually receives something, either from a stretch insert or from a pinned old word. Otherwise the whole-text case would allocate a buffer it never uses. Appending uses insert with move iterators, so the strings inside Word are moved rather than copied. Since this is a for(;;) loop, I have to be sure the early return only fires when the stretch really is the entire token list. The check j == 0 && next == tokens.size() guarantees that, and it also means aligned is still empty at that point, so nothing already collected gets lost.

applyCaptionText has smaller costs of the same kind. visible is built by inserting the words of each group from head to oldCount - tail. A first pass over the same range can sum the sizes so the vector is reserved exactly once. oldWords gets at most one entry per visible word, so reserving visible.size() fits that. In the merge into placed, cutWords is not used again afterwards, so its elements can be moved. aligned is read again in the unsorted branch only, so I leave that input as a copy to stay safe. After that, change.inserted can take its slice of placed by move, as long as nothing later reads placed in that range. I need to confirm this against the rest of the function before moving. change.removed still copies from words, which is right because words remains the live list.

In noteChangedWords, the sets now and gone are filled from to and from. Reserving their sizes up front avoids rehashing on large edits. For gone, from.size() is an upper bound, which is fine.

For edge cases: an empty token list with no pins should still work, because a stretch of zero length yields an empty span. Whether align handles an empty span the same way it handled an empty vector needs a look. When oldEnd equals oldAt, old.data() + oldAt still points inside the vector or one past its end, so the span stays valid. Pinned tokens at position 0 or at the end produce empty stretches; they must not trigger the early return, and they don't, because next would not equal tokens.size() while j == 0 unless the token list itself is empty.

Tests should confirm identical output before and after the change. That covers a whole-text replacement with no pins, edits with pins at the first, middle, and last token, a completely emptied text, and an unsorted merge path. For each, the inserted and removed words and their ids in the CaptionTextChange should match.